The unit search only broadcasts on one segment, so on a host with several network interfaces, units on the other networks are missed. Units that fail their setup reads also vanish without a word. Search every host interface, address each unit through its own interface, and report dropped units.

Right now this screen header carries the search machinery itself. It holds the MyIp table with MYIP_MAX entries and MyIpCnt, plus GetMyNetwork, IsSameNetwork, tfunc_RecvModel, GetXPortData and EnsureUnitData. The search code includes the screen header and the list row helpers, so the search cannot be reused without the screen. It also draws its error rows itself. I am moving the search into a settings unit_search module with no screen dependency. It will search a given set of interfaces and remember which units it dropped after a failed read, and at which step. This header then includes that module and keeps OnSearchDevice, print_xports and OnDeviceItemChange, so the screens that call EnsureUnitData still compile through it.

I move these declarations rather than leave copies here, so there is only one definition of each. Every includer of this header, and every user of MyIp or GetMyNetwork, still needs a look to confirm they reach the new header. SetIPAddressOnly gains an interface index, so its callers change too. A WiFi module outside the host's networks should still be left out quietly and not reported as dropped. Tests should pin this down. A single interface must send exactly what one broadcast sends. A failed read must record the right step, such as "reading setup record 5". The dropped list must reset at the start of each search.